The mirror sweeps (the reflect-and-flip kernels, with their sum, cross, change, split and transmit-plus-reflect forms) read every row of each mirror map from memory on every pass. Mirror maps are usually zero outside a finite aperture, so much of that traffic fetches rows that hold nothing but zeros. Callers who already know which rows lie outside should be able to tell the sweeps so, and those rows should then cost no map reads. The results must stay bit-for-bit what they are now, including signed zeros and NaNs in the input fields, and existing callers must keep working unchanged.

Today every kernel declared here takes its map rows straight from the map field: flipmul, flipmul_in_place, flipmul_sum and flipmul_cross all hand the row kernels a pointer from dbl(*map[k], row) for every row. Nothing lets them know that a whole row of the map is +0. The sweeps are bound by memory, so streaming those zero rows costs about as much as streaming useful ones.

I will give each of these entry points an optional aperture pointer as the last parameter, defaulting to nullptr. That covers flipmul, flipmul_in_place, flipmul_sum, flipmul_cross, flipmul_cross_change, split_returns, mul_flipmul and flipmul_sum_change. The default means every existing call compiles and behaves as before. The asfield wrappers forward the pointer, so callers at that level can pass one too. In the definitions, the map row comes through a helper, mrow(ap, map, row), in place of dbl(map, row). With no aperture, or for a row inside it, the helper probably returns the map's own row. For a row outside, it returns zeros that need no fetch from the map.

A simpler idea is to skip rows outside the aperture entirely and write a fixed result there. I will not do that, because it breaks bit identity. In IEEE arithmetic, zero times NaN or infinity is NaN, and the sign of a zero product depends on the other factor's sign. Reading zeros and running the same arithmetic keeps every bit the same and still saves the map traffic. For the same reason, a row counts as outside only if every entry is +0. One -0 in a row must keep that row inside, because substituting +0 for it could flip a sign in the output.

Kernels that read several maps need an aperture that holds for all of them. flipmul_cross reads m1 and m2, split_returns reads mn and mw, and mul_flipmul reads the transmission t as well as m. So the caller builds the aperture from every map the call touches, which is what the test does with the three components of both m and t. I still need to check whether a1 and the transmission-like inputs of split_returns (tw, tn) also go through mrow or stay full reads. If they go through it, the aperture must be built over them too. Other edge cases are a grid with ndimy of 1, where there are no rows outside, and the in-place form, where x is overwritten and not aliased by the map.

The header text stays as it is apart from the parameter and some rewrapping. The aliasing rules do not change. The aperture is read-only, and the maps it describes must outlive the call.

The test builds maps whose first row is all +0 and whose last row is zero except for a -0 in its first entry. It then checks that rows_outside() is 1 when ndimy is above 1 and 0 otherwise. It puts a NaN into x in the outside row. It then runs each sweep with and without the aperture and compares bits with same_bits for every component, across the plain, in-place, sum, cross and change forms. The NaN in x and the -0 in the map are the cases that would catch a shortcut that skips the arithmetic or mistreats signed zeros.